The end-to-end test that toggles fullscreen with Alt+Enter under a real window manager only checks what the program draws and offers. It never asks the window manager whether it also thinks the window is fullscreen, so the two can drift apart unnoticed. The test should confirm, at a person's pace and over more rounds, that the manager's state and the program's layout agree after every toggle, and failures should say which toggle went wrong. Starting the window manager should also stop writing first-run settings (fluxbox does this) into the real home directory of whoever runs the tests.

Today the "TogglesFullscreenAtAnyPace" case alternates altEnter(150ms) with expectFullscreen and expectOriginalSizeOffered for two rounds. Both checks look at the program's side: what covers the client area and what the menu offers. The window manager's own view is the _NET_WM_STATE property on the window, and nothing reads it. A bug where the program goes fullscreen on its own, or the manager keeps the flag after the program has gone back to a window, would pass.

I want a helper on Session that runs xprop -id on the window's _NET_WM_STATE against tools.displayName() and looks for _NET_WM_STATE_FULLSCREEN in the output. The manager applies state changes asynchronously, so a single read right after the keystroke would be flaky. Instead I poll every 50ms for up to 3s until the flag matches what I want, and return whatever I last saw. Starting held as !wanted means that if nothing ever runs, the result counts as a mismatch. That can't happen with a do/while, but it keeps the default honest.

On top of that, I'll add expectAgreement(fullscreen, when). It checks the manager's flag, then falls back to the existing expectFullscreen or expectOriginalSizeOffered. On a bare screen there is no manager to ask, so that part is skipped and only the program side is checked. The failure message says whether the flag is missing or still set. In the loop I'll put the toggle number into the `when` text, 2*round+1 for going fullscreen and 2*round+2 for coming back, so a failure on, say, the fifth toggle is visible. I'll also raise the rounds from two to three. Drift between manager and program tends to show up after a few round trips, not on the first.

Reading through xprop rather than querying the property in-process matches how the fixture already shells out through e2e::run. It also keeps the test independent of the program's own X code, which is what is being checked.

Second, the fixture that launches the window manager. It starts it through sh -c with only DISPLAY set, so the manager inherits the user's HOME, and fluxbox writes its first-run config there. I'll make a private directory with mkdtemp under std::filesystem::temp_directory_path() and pass it as HOME. This needs <filesystem>. The directory path lives in a static inline std::string managerHome, because setup and teardown are the static suite-level hooks, and teardown removes the directory with remove_all and clears the string. If mkdtemp fails, managerHome stays empty and HOME is passed empty. That is better than pointing at the real home, and teardown then has nothing to delete.

The test itself pins down the behaviour. Each of the six paced toggles must show the manager's flag and the program's layout in agreement, and the rapid-toggle tail stays as it is. I should check that the window manager variants used by the suite actually set _NET_WM_STATE_FULLSCREEN, so the new assertion doesn't fail for a manager that never advertises it.